Small rectangle and point helpers are duplicated across the skin code. A shared header defines an inline MoveRect and InRect, one file keeps its own private MoveRect, and another has Moved and PointIn. They all do what the TRect and TPoint types could do themselves. I want these copies gone and the check-list box and the other skins to use one common way of offsetting and hit-testing geometry, with no change in behaviour.

In the check-list box, MouseDown hit-tests the checkbox with InRect on CheckOwner()->CheckRect(ItemRect(i)). InRect treats the left and top edges as inside and the right and bottom edges as outside. CheckRect shifts the skin's itemcheckrect with MoveRect: first by the width difference when the check sits to the right of the text rect, then by the item's top-left corner. Those helpers sit in a shared header next to TileSkinPiece. The same logic is also written separately in the MDI tabs bar and the skin face code. I'm switching these calls to TRect::Offset and TRect::Contains rather than keeping one shared free-function header, because the types already carry the operation and that removes every duplicate at once.

The main risk is edge semantics. Contains has to keep the half-open test that InRect and PointIn used, or clicks on the checkbox's right or bottom pixel will start to toggle. I should confirm how Contains is defined. Once the header helpers are deleted, every caller of MoveRect and InRect has to move over, including the spin edit. Tests should check that a click just inside the check rect toggles, that a click on its right or bottom edge does not, and that a right-aligned check shifts with the item width.